The two short-send stream tests, FullSocketBufferLosesNoMessage and ShortSendKeepsTheUnsentTail, each repeat the same dozen lines. Those lines set up a non-reading peer with small socket buffers, connect, and wait for writability. Each test also repeats the same read-back check at the end. The cleanup of the accepted socket and the stream sits at the bottom of each test, so any failed assertion before it leaks both.

I want the shared setup and the final check written once. Cleanup should happen however a test ends. What each test checks must stay the same, and adding further short-send cases should be cheap.

Today both tests build the same scene inline. They create a local PlainListener and set SO_RCVBUF to 4096 on its fd. They create a stream to loopback on the listener's port with count_reset, then accept one connection and assert it succeeded. They set SO_SNDBUF to 4096 on the stream's socket. Finally they poll, calling stream_receive_message, until tcp_writable reports the connection ready. Only after that does the interesting part start: 2000 small sends in one test, a single 200000-byte blob in the other. At the end each test calls read_all on the server socket with a 10000 limit while pumping stream_receive_message. It then asserts the sizes match, expects the bytes equal and expects s->pending to be null. The last two lines close the server socket and destroy the stream.

The duplication is the obvious cost, but the cleanup is the real flaw. Every ASSERT before those last two lines returns from the test body early. That includes the connect, the accept, the writability poll, the "buffer never filled" check and the size comparison. When any of them trips, the server fd stays open and the stream is never destroyed. A later test in the same binary then runs alongside leftovers.

I'll move the scene into a fixture derived from TcpTest. The listener, the stream pointer and the server fd become members, with the pointer starting at nullptr and the fd at -1. SetUp calls TcpTest::SetUp first and then does the buffer sizing, connect, accept and writability wait. A fatal failure in SetUp makes gtest skip the body, which is what I want. TearDown closes the server only if it is non-negative and destroys the stream only if it is non-null, so a half-built setup is still cleaned up. The listener is declared as a member, so it exists before SetUp sets its receive buffer. That ordering matters, because the accepted socket should pick up the small buffer. I still need to check whether TcpTest has its own TearDown that this override should chain to.

The closing check becomes a fixture method taking the expected bytes. It runs the read_all loop, asserts the sizes, expects equality and expects nothing left pending. Because it contains an ASSERT inside a helper, a size mismatch only returns from the helper. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on to check resets against a broken stream.

What stays in each test is only what differs between them. FullSocketBufferLosesNoMessage keeps its send loop, the kept_tail count and the assertion that the buffer filled. It also keeps EXPECT_EQ(0, resets) and the short_sends property. ShortSendKeepsTheUnsentTail keeps the blob, the check that only part of it went, and the NET_NOT_YET refusal while a send is pending. A stray blank line between the tests can go.

The tests must keep pinning the same facts: every accepted byte arrives whole and in order, the pending send drains to null, and no reset fires. The suite name changes from TcpTest to the new fixture's name. Any filter or CI reference to the old full names probably needs a look.